When a picture load times out, the loader gives up and throws, but the decoding thread keeps running. It finishes the whole decode and holds all the pixel memory for a result nobody will use. A load that is abandoned should stop decoding promptly and release its memory.

Today toBitmap in the decoder calls vips_image_write_to_memory on the image. That single call runs the entire decode, so once it starts, nothing can interrupt it. The Loader abandons a timed-out job and throws EAbort, but the worker thread stays inside this call until the picture is fully decoded. Meanwhile the buffers keep growing. The cancel request needs a per-thread scope, set up at the C entry point, so the decoder can consult it without a new parameter being threaded through every call. I then check it in toBitmap.

Checking only before and after the write would not stop a long decode already in progress. So I also attach the image to stopWhenCancelled, which probably hooks libvips' per-strip progress and kills the evaluation. After the write I call throwIfCancelled again. Otherwise the failed write would be reported as GFL_ERROR_FILE_READ, or a write that finished just as cancel was set would still go on to build a bitmap for nobody. A test should pin down three things: setting cancel mid-decode returns 1 and leaves the record untouched, a null cancel behaves exactly like coreMatrixLoad, and an uncancelled load still succeeds.